The sequencer now shows a karaoke song's words in a window of its own. Users have no way to turn that off, and the choice is not kept between runs. The multimedia settings should offer it, on by default, and remember it like the other options.

Right now loadStored reads each option from its own registry value, and save writes it back. The playInRunningPlayer option follows a plain pattern. loadStored takes its REG_DWORD only when it is 0 or 1 and otherwise leaves the Choices default. save writes only the fields that differ from `before`, through the changed() helper. The new showWords field on Choices, which defaults to true, needs the same pair of reads and writes under a kShowWords value. The playInRunningPlayer code is the model, so I copy it and do not invent a new scheme.

The bound matters. A stored value above 1, such as 2, must be ignored, so the words stay shown. Turning them off takes an explicit 0. The store test should save showWords false and get it back. It should then write 2 and expect true. The panel needs a checkbox that loads and saves the field. The sequencer device has to respect the setting before it opens the window.